Every time the canvas repaints, it builds a QPainter for the overlay pass and sets up its render hints, even when there is nothing to draw on top of the image. That means a paint-engine set-up on every frame for nothing. On most frames there is no message, no first/last-image notice and no welcome screen. The overlay pass should cost nothing in that case and only set up painting when an overlay is actually shown.

Right now Canvas::paintGL always constructs a QPainter on itself when paintOverlays is set, turns on antialiasing and text antialiasing, and hands it to MainWindow::PaintOverlays. That function prepares the frame through PrepareOverlayFrame and calls app::PaintOverlays whether or not the resulting OverlayPaintInput holds anything. The canvas can't tell whether overlays exist. Only the window knows that, after preparing the input. So I'll change the callback in FrameInputs to receive a function that returns the painter on demand. The canvas keeps a std::optional<QPainter> and emplaces it, with the same render hints, on the first call. The window returns early when messageText is empty and firstImageNotice, lastImageNotice and showWelcome are all false.

I prefer this over a separate "has overlays?" query because PrepareOverlayFrame runs once and probably updates overlay state with the tick count. Calling it twice per frame could change behaviour. The header declaration and the FrameInputs comment change along with this.

A test should check that no painter is created when all four overlay conditions are empty. Any one of them should still get drawn with antialiasing on.